In batch runs, a block in which several records are refused prints each refusal to standard error with its own separate write. Standard error is unbuffered, and a batch may refuse one record in every few dozen, so these many small writes add cost. A block's record problems should reach standard error in a single write. Each line's text and order must stay exactly as they are now.

Today, when BlockWriter writes a block's answer, it writes answer.text to the output. It then loops over answer.messages and calls Problem for each one. Problem builds a "record N (line L): text" string from records_ plus the message's record index and line, then hands it to PrintProblem. PrintProblem builds the full "payoutcalc: WHAT: MESSAGE" line and does one fwrite to context_.err. So each refused record costs its own unbuffered write. I could wrap standard error in a buffer, but that changes how its output interleaves with other writers. Gathering a block's lines into one string is more local. It lines up with the library gaining AppendProblem, which formats PrintProblem's line into a caller's string. I'll add AppendRecordProblem to append the record prefix plus the problem line. In the block path, I reuse a member string, problems_, cleared each time so its capacity carries over between blocks. I fwrite it once, and only when there are messages. Problem stays for any single-message caller and now formats through the same helper, so both paths keep identical text.

The status, flushing and stop handling after the messages stay as they are. The messages are still written before out.Flush, in the same order as before. A test should pin down that several refused records in one block give the same lines, byte for byte and in the same order, as they did before the change. It should also check that a block with no messages writes nothing to standard error.